The General page of the main window can set only a single region's width and height. The command line can now describe a world as regions across and down, stitched edge to edge, so the window needs a matching way to enter columns and rows next to the region size. Tab should reach these fields after Width and before the description.

The General page's layout table currently holds the region name, Width and Height edits with right-aligned labels, then the Description memo at tab index 3. The column at 184 to the right of the size edits is empty. That space is a natural place for a Columns/Rows pair: each goes on the same row as Width (y 40) and Height (y 72), so the world grid sits visually beside each region's own size. I'm keeping the existing convention that Height has tab index 1 and Width index 2, even though Height sits below. Columns gets 3, Rows gets 4, and the memo moves to 5. That keeps tab order running from the size fields into the grid fields before the text area.

The control records need edtWorldColumns and edtWorldRows wherever controls are bound by name, meaning the shared controls struct, the Win32 set and probably the memory set. The tab-order tests should pin the new sequence Width, Columns, Rows, Description. This applies both in the page-level focus case and in the full window walk. The Win32 constructor initializer needs a look, because the new members must be bound exactly once there. The form logic that reads the two values and validates them is probably separate work.